Saving through a symbolic link whose target file no longer exists, for example Save As onto a dangling link, should bring the file back through the link. It should ask first and keep the link itself as a link. The documented contract of the file-writing function does not describe this case or where the backup goes. It should say that the backup belongs to the file the path leads to.

Today the comment on write() says the bytes are written atomically. It says the backup is kept under backupPathFor(path) and made only once the new contents are safely on disk. That is wrong for a path that is a link. The backup should follow the file the link leads to. When that file is gone, there is nothing to replace atomically. The file has to be created through the link, so the contents change in place rather than by a swap. I am rewording the comment to say "as described above," which probably points at the fuller write description earlier in this header. I should check that that description really covers links. The backup is now described as made before the target changes, and only after the new contents are on disk where the file is replaced. The rule about not writing read-only files stays the same, and so does the rule that a document whose own name is the backup name is never backed up onto itself.

The test should make dangling.tex a link to a missing gone.tex. It should save as onto dangling.tex with a yes reply and check that exactly one message comes up, with the Save As caption. It should then check that dangling.tex is still a link and that gone.tex holds the full text.